Decoding a page of a multi-page TIFF makes libtiff walk the directory chain from the first page up to that page's index. For long files, this makes decoding every page cost far more than it should. Each page should be decoded by going straight to its own directory.

Today `DecodePage` opens the file and calls `TIFFSetDirectory` with the page index. libtiff then follows the IFD chain from the start for every page, so decoding all pages of a long document grows quadratically. `Load` already visits each directory in order while it fills `TTiffPage`. At that moment `TIFFCurrentDirOffset` gives the exact IFD location for free. I'll store it in a new `DirectoryOffset` field beside `StripOffset`. `DecodePage` can then call `TIFFSetSubDirectory` with that offset, which seeks directly. I'd rather do this than cache an open handle or keep the index walk, because it needs no shared state and keeps each decode independent.

A failure from `TIFFSetSubDirectory` still goes through the existing "cannot be read" path. A test should check that later pages still decode to the right image, not a neighbour's. The multi-page case where page 1's strip is damaged and page 2 still reads back probably exercises this.